The file-local lookup tables in the octet-value formatter (port types, stop bits, parities, form-change modes) are named like ordinary identifiers. The project's naming convention calls for a k prefix on constants, and nearby code such as the attribute table already uses names like kAttributes. Rename these tables so they follow that convention and read as constants at the point of use. The printer-configuration text must not change at all: every port type and every serial field should render exactly as it does now. This is part of a broader naming cleanup across the code base.

Inside the anonymous namespace, four const std::vector<std::string> tables hold display strings: PortTypes, StopBits, Parities and FormChanges. PrinterConfigurationText passes them to util::PickText to turn small integers read with f.U16 into labels. PortTypes picks the port name from offset 0. StopBits and Parities describe the serial case from offsets 62 and 64. FormChanges renders the form-change mode from offset 6. Nothing is wrong with how they behave. Their names just look like types or functions instead of constants, which goes against the k-prefix convention the rest of the project is moving to, for example the kSv-style flag constants elsewhere and the kPrinterTail string in the tests.

The fix is a plain rename to kPortTypes, kStopBits, kParities and kFormChanges, with every use in PrinterConfigurationText updated in the same step. I'm not turning them into std::array or constexpr tables, even though they are fixed lists. PickText takes the vector as it is now, and changing its type would drag that helper's signature into what should be a naming-only change. The tables are internal to the anonymous namespace, so no other translation unit can refer to them. The only risk is missing a use inside this file, and the compiler will catch that.

Out-of-range indices still go through PickText. The existing tests already pin those cases: a stop-bits value of 3 and port type 9 both give "n/a". The test file needs only its own constant renamed to kPrinterTail and its octets() call renamed to Octets(). Its expected strings stay the same, and they are the real check: one row per port type, the serial defaults ("1 Stop bits", "no parity"), the odd-value serial row ("odd parity") and the unknown type must all still match exactly after the rename.